The "ours" measurement prints only times relative to the launch, taken from the monotonic clock. Nothing in the output places the run on the host's wall clock. A run leaves files behind whose timestamps come from that wall clock, and right now those files cannot be matched against the reported events. They also cannot be checked to see whether they were written before or after the launch. The JSON record for an "ours" run should also carry the launch moment as milliseconds since 1970 on the host's clock, so later analysis can line up file times with the run.

Right now `Run` holds only `process` and `launched`, and both `start` and `start_with_arguments` set `launched` from `now_ms()` just before the process is created. `measure_ours` then prints every event as a difference from `launched`. That is fine inside a run, but `now_ms()` is a relative clock that is probably monotonic and has no fixed zero. So none of the printed numbers can be compared with file modification times, which the host stamps in wall-clock time. Everything here runs under Wine, and Wine reads the host's clock, so a Windows system-time call gives the same clock that stamps the files.

I'll add a second field, `launched_unix_ms`, to `Run` and fill it in next to `launched` in both start paths, so either way of starting a process records it. To get the value I'll write a small helper that calls `GetSystemTimeAsFileTime`. It combines the two 32-bit halves into a 64-bit count of 100 ns ticks since 1601, subtracts the 1601-to-1970 offset of 116444736000000000 ticks, and divides by 10000 to get milliseconds. I keep both clocks rather than switching `launched` over to wall time. The relative durations should stay immune to wall-clock jumps, and the existing fields keep their meaning. The result is a double, which holds present-day epoch milliseconds with sub-millisecond precision, so `%.3f` is fine.

Only the "ours" JSON line gets the new key, placed after "mode". Other modes that print records may need the same field, and whatever reads this JSON must accept the new key, so both still need a look. The two clock reads happen a few instructions apart and are not atomic, but that offset is negligible. A test should check that `launched_unix_ms` falls between wall-clock readings taken before and after the measurement. It should also check that files the run creates have times at or after it, within the filesystem's timestamp granularity.